Deciding which baked stage sheets get stored in 256 colours currently depends on hand-kept lists. Each stage keeps a list of sheets it claims are fully opaque, and a separate rule covers background strip columns. These lists drift and miss sheets that would fit fine. I want every sheet owned by a single stage to be tried in 256 colours, the same way story pictures already are. Sheets that can't be stored that way should still come out in full colour.

Right now bake_pictures tries write_indexed_bmp only when one of three things is true. Either wants_indexed_colour says yes, or stage_sheet_is_opaque finds the file in a stage's opaque list (stage3 lists only its background sheet), or is_background_column finds that every cut in the job comes from ImageTable::background_strip. Any stage sheet outside those lists goes straight to write_sheet in full colour. The lists are a guess at opacity that the writer checks anyway. Going by the comment I'll put at the call site, write_indexed_bmp refuses partial transparency, and the `!written` fallback then calls write_sheet. So the safe gate already exists, and the lists only hold back sheets that would have fit.

I'll change the condition to wants_indexed_colour or stage_owning(file) >= 1. stage_owning returns 0 for files shared by several stages or by none, so those sheets keep their present path unless wants_indexed_colour covers them. Then I'll delete is_background_column, the stage_sheet_is_opaque declaration, and the per-stage opaque arrays such as stage3_opaque_sheets. The definition and any other users of stage_sheet_is_opaque still need a look. A test should check two things. A stage sheet with soft edges must still bake in full colour. A fully opaque stage sheet that was never listed must now come out as an indexed BMP.